The time-blocks feature, which handles inserting and removing time on the schedule chart, takes the whole set of main-window features. It reaches through the visualize feature into its page for the insert and remove buttons, and through the task editor for the current resource. This ties it to the concrete page widget and to the editor, so it cannot be built or tested without them. It also grows the web of features that depend on each other. The feature should depend only on the narrow chart, button, selection and query pieces it actually uses, and its behaviour should stay the same.

Today TimeBlocksFeature holds a MainFeatures reference. In the constructor it fetches the TVisualizePage from features_.Visualize and connects the InsertSpace and RemoveSpace control clicks to InsertSpaceClick and RemoveSpaceClick. SetInsertSpaceEnabled, SetRemoveSpaceEnabled and SetButtonsEnabled also go through the page, calling setEnabled on those controls. AfterInsert, AfterRemove and the discard path in RemoveSpaceClick ask the visualize feature to RebuildFromRecords. CurrentResource asks the task editor feature for the current resource. That is why the file includes the task editor, the visualize feature and the visualize page headers.

The problem is coupling in both directions. The task editor feature itself includes timeblocksfeature.h, and the visualize feature reaches into the pages and query features through MainFeatures. Features end up knowing the concrete types of several other features. The neighbouring features are moving to small role interfaces: VisualizeFeature takes CalendarPages and exposes actions for refresh, print, insert time and remove time; QueryFeature takes ChartPage, ChartSelection and ChartSettings; TaskEditorFeature takes QuerySelection, QueryRequests, ChartButtons and PendingBlocks. TimeBlocksFeature should do the same.

I give the constructor a ChartPage for rebuilding, ChartButtons for the insert and remove time buttons, plus ChartSelection and QuerySelection. Button wiring becomes OnInsertTime and OnRemoveTime callbacks. Enabling becomes SetInsertTimeEnabled and SetRemoveTimeEnabled. Rebuilds go to chart_.RebuildFromRecords.

I could keep asking the editor for the current resource through a narrower interface. But then this feature would still depend on the editor, which itself depends on this feature's role. Instead I use a shared free helper, CurrentResourceOf, from app/features/currentresource.h. The editor includes the same header, so both paths should resolve the resource the same way. It takes the query selection, the chart selection and the session's State.CurrentResourceId as fallback. I still need to check that the helper gives exactly what TaskEditorFeature::CurrentResource returned, including when no query page is attached or nothing is selected in the chart. Otherwise the crew looked up in CrewsTable4 for the slot dialog description could change.

Everything else in the file stays as it is: the RemoveSpaceTimer and its interval constant, the insert and remove slot dialogs, operations_ and the pending-block handling. Outside this file, whatever constructs TimeBlocksFeature must now pass the four references. The chart buttons' implementation, probably the visualize feature, must route the page's InsertSpace and RemoveSpace clicks to the registered callbacks and set their enabled state. One difference: the old connect used the page as context object, so the connection died with the page. The callback lifetime now follows whoever stores it, which I should confirm outlives nothing it shouldn't.

Tests should check that triggering insert time and remove time through ChartButtons reaches InsertSpaceClick and RemoveSpaceClick. They should check that SetButtonsEnabled toggles both buttons, and that after an insert, a remove, or a discarded pending remove the chart is rebuilt exactly once. They should also check that CurrentResource picks up the query or chart selection, falls back to the session's current resource id, and leaves the description empty when the crew isn't found. Fake implementations of the four roles should make all of this testable without a real page.